The Low Cut and High Cut band edges in the plug-in window can only be set by dragging their handles on the spectrum display. That makes an exact value hard to hit, and the handles cover a short stretch of the plot. The edges should also be shown as numbers under the spectrum, and the user should be able to type a value. That value should land within the parameter's range, as one undo step, and be reachable with the keyboard.

Today the editor has the spectrum display with its band handles. attachBandHandles binds lowCut and highCut to ParameterAttachments whose callbacks only move the handles. To add this I'm giving the editor two text fields as members, one for "Low Cut" and one for "High Cut". resized() places them in a 16 px row at the bottom of the right column, split in half under the spectrum. In the tab order they sit right after spectrumDisplay and before the knobs.

Each field reads its text the way the host shows the parameter, through ParameterText::readout. Typed text is parsed and clamped with readClamped. The field then goes through the edge control's setFrequency, so typing counts as one gesture and one undo step, like a drag, and stays within the range. Automation and drags have to repaint the matching field, so the follow callbacks repaint it. The class comment needs to mention the new row. Tests should cover the focus order including both fields. They should also check that a focused field is outlined, that Return opens the text box, and that Escape closes it and gives focus back to the field.